The export test's data table declares a one-off local alias for the limited-disk case, and only two rows use it while the other rows spell out the Disk enum directly. This makes the table harder to scan. Every row should name its disk kind the same way, so the cases read uniformly.

In the data function for the export test, a local `const Disk full = Disk::Limited` is declared just before the "csv, full disk" and "pdf, full disk" rows, and those two rows pass `full`. The next row, "pdf, nearly full tmpfs", passes `Disk::Tmpfs` directly. A reader has to look back to find out what `full` means, and the name does not match the enumerator it stands for. I want to drop the alias and write `Disk::Limited` inline in both rows.

Nothing else in the rows changes: same file names, replace answer, zero questions and EFBIG error. The enum value passed to QTest does not change either, so the test behaves exactly as before. The only check needed is that the test still compiles and every row still runs. The cleanup in the settings/journal test in another file is separate and does not depend on this one.